When another window makes a new base, nothing in the main window lets it open that base the way "Otevřít" does. The user should get the usual save question for the current base, then have the new base opened, with success reported back to the window that made it.

Today frmMain hands the shell an end-program handler, but there is no matching way for another window to ask for a base to be opened. The only opening path is openFolder. It expects a folder ending in a separator and shows the work windows on success, but it never asks about unsaved changes. That question lives in offerToSave. So I am adding a second handler on the shell that calls a small method combining both steps: first offerToSave, and if the user declines, false. Otherwise openFolder with the trailing separator ensured, then a refresh unless the program has ended. I register it in the constructor and clear it in the destructor, like the end-program handler, so no dangling this remains.

openFolder can leave the old base open when another program holds the new one, so I can't report success just because it returned. Instead I check that state().base is open and that its folder equals the normalized folder. Separately, the filter window probably needs to keep its table when the same base is read again. That is why it now listens for the opener's opening signal. A test should cover a declined save question, a held base, and a successful open.